Controls are judged against one flat recovery limit today. The ligand-binding rules allow ±25 % for a control whose nominal sits at the LLOQ or ULOQ concentration, and ±20 % elsewhere. A control that misses its limit also gets no status of its own, so a reader cannot tell it apart from a good one. I want the wider limit at the curve edges, with the simple lab preset still 80–120 % throughout. A control outside its limit should report an "out_of_limits" status.

Today AnalysePlate runs ReadSample on each control and pushes it straight into Results.Controls, so its status is whatever the sample logic gives: ok, cv_high, ambiguous and so on. Recovery only matters in JudgeRun, which compares each well against Rules.ControlRecovery. A control at the LLOQ that recovers at 122 % therefore counts as a miss, even though the ligand-binding rules allow it. A control at 128 % still shows "ok" on its own row.

I'll put the edge test in one place, ControlLimit(Nominal, Range, Rules). It returns ControlEdgeRecovery when the nominal matches Lloq or Uloq to a relative 1e-9, and ControlRecovery otherwise. Both JudgeRun and AnalysePlate call it, so the per-well verdict and the per-control status cannot drift apart. SimpleLabRules sets ControlEdgeRecovery to 20 so that preset keeps 80–120 % everywhere. After ReadSample, a control with finite mean recovery outside its limit gets OutOfLimits in its flags. Its status becomes OutOfLimits only when it was Ok or CvHigh, because the recovery miss should show ahead of a high CV. Worse states such as below_lloq or invalid stay as they are.

OutOfLimits still has a concentration, so HasInterval must count it as reportable. StatusName needs "out_of_limits". The scipy comparison tests need the same reportable set. The rule detail should name the controls that use the wider limit. A test should put controls at the LLOQ and at mid-range at 118, 122 and 128 %, and check the statuses, the detail text, and that the lab preset fails 122 % at the LLOQ.